The X-server test helper header relies on `#pragma once` for include protection. That is a non-standard extension, and the header should use a portable guard so it builds the same way under any compiler. Its comment spacing is also out of step with the project's formatting and needs tidying.

Today the header that declares XServer and waitUntil protects itself from double inclusion with `#pragma once`. Almost every compiler accepts it, but it is not part of the standard. It can also misbehave when the same file is reached through different paths, such as symlinks or copies. A classic macro guard avoids both problems. I'll name the macro XSERVER_H after the header's apparent name. I'll open it before the system includes and close it with `#endif` after the last declaration, the waitUntil prototype, so nothing falls outside the guard. I won't keep both the pragma and the guard, because that adds no benefit.

While I'm in the file I'll also tidy the trailing comment on `name` to a single two-space gap, which probably matches the project's formatter. No behaviour changes. I should check that no other header already defines XSERVER_H. There is nothing new for a test to assert. It is enough that the test sources still compile when the header is included twice.